The flash link object exposes one flat interface that mixes port handling, baud rate, CRC-test logging, progress windows and error reporting. This makes it hard to use and to test. The link's responsibilities should be reachable through clear, separate facets, and callers, including the test fixture, should use those facets.

The link test fixture's constructor seeds the CRC test through a direct call on the link, and PretendDownloaded sets the command baud on the link itself. Other tests do the same kind of thing: they check whether the port is open, read the command baud, and set an error prefix or detail before reporting a message, all as methods of the link. I am splitting these into facets, so the fixture has to reach them through the new ones. Seeding the CRC test belongs with the logs, and setting the command baud belongs with the port.

The fixture's behaviour stays the same. It seeds with 1, writes the chip definition and control program as before, and still drives the fake port through a quiet boot exchange. Only the call sites move. Several other places already have the same rewrite: the tests that check port state, the report tests, and the board session that sets the baud from the chip database. The existing tests already pin down the results, such as the closed port after each operation, the command baud after a download, and the report texts. They should pass once the call sites follow.